Two things go wrong when entering an item. A price, profit-rate or commission box showing a formatted amount such as 1,234.50 keeps its thousands separators when the user clicks in to change it, which makes editing awkward and the typed value hard to read back. Also, a date chosen in the promotion grid's date picker is sometimes not written into its cell. Editing a box should start from the bare number, and every picked date should reach the grid.

The picker's dateChanged handler writes into sgPromotion only when m_dateCol >= 0, m_dateRow > 0 and the picker is visible. The visibility test probably drops dates set while the picker is not yet shown or is being driven without a screen, for example in tests. The column and row checks already tie the handler to a chosen cell, so I drop the visibility test. What still needs a look is whether the code that positions the picker sets its date before it shows it. If it does, the handler now writes the cell's own value back, which should be harmless.

For the amounts, I use the form's eventFilter, which already watches these widgets for key presses. On FocusIn for EdtUnitPrice, EdtSellingPrice, EdtProfitRate, EdtRoyaltyRate or EdtRoyaltyBase, I remove the commas, but only when the box is editable and actually contains one. Read-only boxes keep their display form, and boxes without commas are left alone. The event then goes on to the normal handling unchanged. I still need to confirm that the filter is installed on all five boxes. Tests should check that focusing an editable box holding "1,234.50" leaves "1234.50", that a read-only box is untouched, and that setting the picker's date writes the grid cell.